Test helpers for scratch directories are inconsistent across the suite. Some tests build paths by hand under the system temp directory, named after the process id, and delete them at the end. A cleanup never runs if an assertion returns early. Other tests use a differently named helper. I want every test that needs a scratch folder to use one shared, self-cleaning temp-directory helper under a single name.

The audio settings tests currently pull in `testing::TempFolder` and create one per test. They take `folder.path()` and join file names onto it, such as `audio-settings.json` or a `nested` subfolder. Elsewhere, the Files, Image, Font and UiAssets tests build their own directories from `temp_directory_path()`, sometimes suffixed with `::getpid()`, and then call `remove_all` or `remove` at the end. A failed `ASSERT` skips that cleanup. Fixed names like `talmire-files-test.bin` can also collide between concurrent runs. The asset tests already use a `TempDir` from a header that is being renamed to `TestFiles.h`. So the shared helper is becoming `TempDir` everywhere, and `TempFolder` should go.

In this file the work is mechanical. I swap the using-declaration to `testing::TempDir` and change the four local declarations. The `.path()` usage and the other `testing::` helpers (`writeFile`, `readBytes`) stay as they are, so the rename must keep that interface. I still need to check that `writeFile` and `readBytes` live alongside the renamed class. The stream mixer fixture gets the same rename. The existing assertions already cover the behaviour: defaults fallback, the 8192/8193 size limit, round-trip text, and write errors that keep the saved file. Any test that still depends on `TempFolder` will fail to compile, so compiling the whole suite shows the rename is complete.